When several threads pack new files into a single archive, every packed entry still funnels through the one sequential output stream. That serializes the writing. Workers should be able to write an entry whose place in the archive is already known straight to that place, while the stream moves past it. A failed write must stop all later writes, so nothing lands after a failure.

Right now TZipOutput only writes sequentially, through Write and WriteTo to the file stream. The write-behind thread already uses pwrite at offsets. I'm moving its loop into sys::WriteAllAt so the archive output can reuse it. WriteAt then calls it on the stream's handle from any thread and leaves the stream position untouched. Any error turns into ENotEnoughRoom. I add an atomic offsetWriteFailed_ flag, and I also check the write-behind error, so that once a failure happens on either path, no later write at an offset can land past it. Skip flushes the buffered bytes first and then seeks forward over the region. That keeps buffered bytes from landing inside bytes that were written at offsets.

WritesAtOffsets should only hold for the single archive file that writes behind. Volumes keep the stream path. The entry packer and pipeline take a TWriteAt callback for this. A test should write a head, then data at an offset, Skip past it, and write more. The file must match byte for byte. It should also check that a write past the file size limit fails, and that a later write that would fit is refused too.